An audit over a window treats any session verified from a checkpoint as sound, even when that checkpoint was cut after the window starts. The lines such a session logged between the window's start and the seal before its checkpoint are under no seal the collection vouches for, so deleting them would leave no trace. Such a window should not be called complete. The report should flag the session and advise auditing from an earlier time, using the files from then.

Right now the soundness lambda in `TrailVerdict::complete` accepts any `SessionOrigin::Checkpointed` session once `windowFrom` is nonzero. It never compares the checkpoint's time with the window's start. A checkpoint cut after `windowFrom` therefore passes, even though the window claims lines that nothing verifies. I'm putting the test on `SessionVerdict` as `checkpointAfter(windowFrom)` so the verdict and the people report share one definition and can't drift apart. The test holds when the origin is Checkpointed, the session is `opened()` (a single opening), and `openings.front().time > windowFrom`. Because the comparison is strict, a checkpoint exactly at the window's start still counts as sound. Contested sessions fall outside this test.

`complete()` then requires `!s.checkpointAfter(windowFrom)` for checkpointed origins. The report prints a warning naming the window's start. The fleet test should pin two cases. A window starting at or after the checkpoint stays complete. A window from the epoch's start reads as incomplete with "checkpoint late" whenever that start precedes the checkpoint.